The entry-list windows (sparring athletes, pumsae athletes) load their competitions, schools and athlete lists with blocking server calls. While a query runs, the whole application freezes. Opening a window even stalls inside Qt's show handling, before the window is fully on screen. The loads and refreshes should run without freezing the UI. Each window should be visibly covered while it waits and still report failures. If the very first load fails, the window should close, because there is nothing to work on. Tests and callers also need a reliable way to tell when a window is busy or has settled.

Today EntryListWindow::showEvent calls FormShow on the first show, wrapped in SlotGuard::loadOrClose. The subclasses' FormShow then runs requery or requeryTogether synchronously. loadAthletes takes a load callback, runs it inside try/catch, resets focus on failure, rethrows, and finally computes the fee. Every step blocks the event loop, and the first one runs inside the show handling itself. The stored procedures probably already offer requeryAsync and requeryTogetherAsync returning a PendingCall, and BusyCover offers Busy::watch. So I will move the windows onto those rather than adding a worker thread of my own.

The plan is this. showEvent ignores spontaneous shows and defers the first FormShow with a zero-delay single shot. loadAthletes takes the StoredProc directly and fires requeryAsync. Work that used to follow the load moves into a `then` continuation, which is why RefreshList and LoadAthleteList gain `then` parameters. A new protected `watch` wraps Busy::watch and counts pending calls, decrementing on PendingCall::finished. That counter backs isBusy. isIdle additionally requires that the first load has started, so a test cannot mistake "not yet begun" for "settled". The failure path keeps the old cleanup: recompute the fee, forget focus on gridCompet and the owner grid, and only then rethrow. A Cancelled error is swallowed rather than rethrown, though the optional `failed` hook still sees it. An opening failure calls openingFailed, which closes the window on a later event-loop turn rather than inside the failing callback.

The edge cases matter. A callback may throw the DbError from inside the async completion, and whatever dispatches it (probably Busy::watch or SlotGuard) still needs a look to confirm it reports the error. The `&compet` and `&schools` captures rely on the DataModule1 procs outliving the call. Every subclass's FormShow and RefreshList must be converted. Tests should check that the first load starts only after the show, that isBusy is true while a call is pending and isIdle afterwards, that a failed first load closes the window, and that a failed athlete load leaves no stale rows and can be retried by reselecting.